When a shutdown or stop-reading task is near, the warning prompt keeps coming back on top every second. If the user opens the schedule window to cancel the task, the warning can sit over it and take the clicks meant for "取消". The user should be able to reach and cancel the task without the warning getting in the way. The schedule window should also open centred on the screen of its parent.

Right now SB_scheduleClick just calls sch_->exec(), and shutdown() calls prompt_->showFor(...) on every tick where tick.warn is set. It does this no matter what else is open. showFor shows, raises and activates the prompt, and the prompt is a stay-on-top dialog. While the modal task window is open, the prompt gets raised over it each second, so it covers the cancel button. So before exec() I hide the prompt, and in shutdown() I only show the warning when sch_ is not visible. Once the task window closes, the next tick brings the warning back if a task is still armed. I also centre sch_ on its parent's screen through the shared placement helper, as the other dialogs do. Part of the fix is in the prompt itself. It should show without taking activation, and raise without calling activateWindow, so it doesn't take focus from someone typing.

A test should cover a warn tick while sch_ is visible and check that the prompt stays hidden. It should also check that the prompt returns on the first tick after the window closes. The due and shutdown path is unchanged, so a task that comes due still acts even while the window is open.